When an export through a Trovelor package fails, the action reports the error but may leave things behind: the PDF of an export whose package failed, a path to that PDF or package, or pieces in the output folder. A failed export should leave nothing, so users do not find half-made output.

For a failed case, the package test now only checks that the error text matches GetLastError. A package's folder name is held by a new empty folder, made at once so two exports at the same time cannot take the same name. After a failure, that folder, a hold file beside it, or the PDF already written can still remain. The action can also still give back a PDF or package path. I am changing the folder naming so that a hold stands beside the new folder and names the empty folder as an export's. That means the failure path has more to tidy up, and the test must catch anything left over.

For every case whose first outcome is cExportFailed, I assert that GetSaveAsPDF and GetPackagePath are both empty. When the step ran and GetOutputFolder finds the folder, I also assert that the folder is empty. I use std::filesystem::is_empty with an error_code so that a read problem cannot throw in the middle of the loop, and I print the folder's path on failure. Whether the action's cleanup really removes the PDF, the hold and the empty folder still needs a check in the action itself.